When nothing reads the tool's standard output, such as a pipe whose reader has stalled or a parent that holds the output back, a flash operation must not stall or lose its messages. It should run to completion while its output waits. Everything should appear once the reader comes back. Errors should still reach standard error at once rather than queue behind standard output. The output that waits needs a bound. Past that bound, only progress lines, which later ones replace anyway, should be given up, and the tool should say on standard error how many were dropped.

Today `ConsoleOutput::Write` loops on `::write` to the chosen descriptor. It retries on EINTR and, on any other failure or zero-length write, returns and drops the rest. Every caller writes straight through. When the reader stops reading, the pipe fills. A blocking descriptor then probably holds the event loop, and the radio link with it, until someone reads. A descriptor that refuses the write silently loses text that may be a result message. `RunEventLoop` also reports a poll failure with `perror`, which bypasses the console entirely.

I want a waiting buffer for each stream, bounded by a size passed to the constructor. The buffers are `out_` and `err_`, each built on its descriptor. Writes the descriptor cannot take right now are kept rather than retried. The event loop adds POLLOUT entries for `outWaitingFd()` and `errWaitingFd()`, which are -1 when nothing waits so poll skips them. It calls `Flush` as soon as either becomes writable, so waiting text goes out at once instead of with the next line. Progress writes carry a flag marking them droppable. Once the bound is reached, only those are discarded and counted. I prefer this to a writer thread or a blocking write with a timeout because it fits the single poll loop the tool already has. Dropping only progress loses nothing a later line does not restate.

The dropped-lines note has to land where the gap is. `Flush` emits it only once standard output has fully drained, and `Finish` emits it too, with singular and plural wording. Errors use their own buffer so they never wait behind standard output. The poll failure should go through `console.Error` for the same reason. Exit probably needs a time-limited drain.

The unit test fills the pipe, uses a 256-byte bound and pushes 21 progress lines. It should pin down that the error arrives immediately and that output is still waiting. After the reader returns, output should start with the pane text, end with the final progress line and message, and lose more than ten progress lines, with a note giving the exact count. The pseudo-terminal test should hold output until the trace ends and then check that nothing was lost. Its duration assertion no longer applies.